When a job keeps or converts text subtitle tracks, such as SRT or ASS in a Matroska source, the subtitle encoder (mov_text, SRT or WebVTT) opens without the style header that the source's subtitle decoder produces. Depending on the encoder, the output then either fails or loses the styling. Users who choose subtitle tracks for a source, including the new multi-track choices for sound and subtitles, should get a working output whose subtitle track carries the source's styles.

Today OpenEncoders walks the output streams and opens each encoder with def.encoder.Open. It does this before OpenDecoders opens the input decoders. Text subtitle encoders read the ASS-style header from their AVCodecContext's subtitle_header when they open. That header only exists on the source decoder's context once that decoder is open. So by the time a subtitle encoder opens, nothing has given it a header, and the order of the two passes is the cause.

Moving the whole OpenDecoders pass earlier would change the ordering for video and audio as well, and that carries risk I don't want. Instead, for subtitle outputs only, I give the encoder a header just before it opens. I look up the input stream by ost.sourceIndex. If the encoder already has a header, or the input has no decoder, I leave it alone. If the decoder isn't open yet, I open it on the spot with quantisers false, which is fine because that flag only matters for video under sameq. Then I copy subtitle_header into a fresh av_mallocz buffer with one extra byte, so the text stays null-terminated as FFmpeg expects, and set subtitle_header_size. If allocation fails I throw. The encoder context owns the copy, so it is probably freed with that context.

Because a decoder can now be opened early, OpenDecoders has to skip decoders that are already open, or it would open them twice. I'll check that encoder.Context() really returns the context before Open allocates it; otherwise I'm writing into nothing. If it returns null, the function just returns. A test on MultiTrackSource should convert the English SRT and the French ASS tracks to mov_text in an MP4. It should check that the job succeeds and that the output's subtitle stream holds "Hello there" or "Bonjour" from 1 s to 2 s.